The end-to-end check of the window can only summarise the picture through the X11 probe. That probe reads the window back, saves it as a PNG, and prints per-band counts of lit, bright and dark-red cells, two sample colours and the mixed-block count. Windows can now also open through Wayland, and a probe for that path needs exactly the same picture file and summary so the test script can judge both backends alike. The X11 probe's output must not change, and the two probes must not drift apart.

Today the X11 probe does everything itself once it has the pixels. It works out the cell size and the number of cells per side, and it splits the cell rows into 8 bands of 16 rows each. It has small colour tests: lit means grey with a fixed blue lift, at least as bright as one particle; bright means at least the eight-particle level; darkred means close to the fade colour. It writes the PNG through the shared png writer, prefixing any failure with "x11probe". It then prints lines starting with lit, bright, darkred, sample and mixedblocks. None of this depends on X. Only the pixel capture and the slack derived from the visual's channel masks do.

With a Wayland backend arriving, a second probe has to produce the same summary. I could copy the block into it, but the test script reads these lines. Two copies would drift, for example with a different band split or a different darkred tolerance, and then the same picture would be judged differently on the two backends. So I will move the summary into a header under the end-to-end test folder. It will hold the rgb type, the slack tolerance, the colour tests, writepicture(path, px, program) and print(px, mixedblocks). The X11 probe then calls just those two functions after destroying its XImage.

Slack needs care. It is a mutable global that the X11 probe fills in from the visual masks, using stepof, before it reads pixels. The colour tests read it at print time. It therefore has to become a single shared variable in the summary code, probably an inline variable, and not a per-file copy. The probe refers to it through a using-declaration, so its assignments still reach the tests. The Wayland probe will likely leave it at zero, or set it from its own pixel format. The rgb struct moves with it, and the probe's capture loop keeps filling the same vector of rgb.

The error prefix is the one part that differs between probes. That is why writepicture takes the program name: the X11 probe passes "x11probe" and keeps its current stderr text, and returning false still maps to exit code 2. The png include goes away from this file, because only the summary code writes files now. I still need to check whether cellindex.h and the colours header are used here apart from the moved code, for instance by canvasfacts, before I drop them. The side constant stays, since the capture loop indexes with it.

The printed output must stay byte for byte the same. That means the same order of lines, counts for the top band first, each cell judged by its inner pixel at offset 1,1, the samples at (10,10) and (256,509), and a trailing newline after mixedblocks. The X11 probe's own behaviour should not change at all.

For testing, I will run the X11 probe on a known frame before and after the move and compare its stdout and its PNG exactly. That covers the depth-16 case too, where slack is not zero, because the shared slack has to be the one the probe set. Once the Wayland probe exists, the same test script should accept its output without any per-backend special cases.